Reading a full configuration image back in is slower than it should be. Every colour and group reference inside every scene part rebuilds that slot's name from the image just to check the name written beside it. A full image holds tens of thousands of such references to the same few colours and groups. The same waste shows up in group members, which rebuild fixture names. Import should give the same results and the same error messages as it does now, including the check of the name beside each reference, but it should not redo this per-reference work.

Right now readPart receives the whole ZELDATA image. For "colors" and "groups" it calls ReadReferences with a slot count, a maximum, a once flag and a lambda that calls ColorName or GroupName on the image. ReadReferences calls that lambda through CheckNameBeside whenever an item carries a "name", so a name is built again for every reference that has one. readStep passes the image down to each part, and ReadScenes passes it to each step. So the number of name lookups grows with the total number of references in the file, even though there are only kColorCount colours and kGroupCount groups. The export side has the same shape, and there I am building each reference object once per scene export.

The fix is to build the names once. I am changing ReadReferences to take a QStringList of names in place of the slot count and the callback. The slot bound becomes names.size() - 1, and CheckNameBeside looks up names[slot]. A small NamesOf helper builds such a list from a count and a name function. In this file, a local TPartNames struct holds the colour and group lists. ReadScenes builds it once before the loop over scenes and passes it down through readStep to readPart, which then no longer needs the image at all. readGroups does the same with fixture names. I could have cached inside the callback or memoised each name as it is first asked for, but a plain list is simpler. It also makes the slot range and the name table come from one source. That costs one full pass over each table even when no reference carries a name, which is cheap next to the references.

One thing to confirm is that nothing in ReadScenes changes colour or group names before the parts are read. If something did, building the names up front would check against old values. Scenes only write scene data, so building the list at the start of ReadScenes should be fine. Still, whoever calls ReadScenes must do so after colours and groups are read, which is probably already true because the old lambdas read the image at that same point. In the same way, readGroups must see the fixture names already filled in when it starts.

Every other caller of ReadReferences has to move to the new signature. I also need to check that each one built its list with exactly the count it used to pass, so the range check on "slot" stays the same. The error texts don't change, since CheckNameBeside is still called the same way.

Tests should pin down that import works as before. A wrong name beside a colour, group or fixture member must still fail with the same message. A slot at the table size must still be rejected. A duplicate group in a part must still be caught when once is true. A full export followed by import should give back the same bytes.